The corpus test looks for non-finite numbers in rendered scenes by searching the raw SVG for "nan", which misses "inf" and can be fooled by ordinary text. The scene checker should catch attribute values written as "nan" or "inf" without flagging picture data or font names, and a test should prove that it really catches such values.

Right now the SceneCheck helper only reports badly formed XML and url(#id) references that point to an id not yet defined. The corpus test adds its own "nan" check on the raw scene text, erasing ";base64," runs first so picture data doesn't trigger it. That check ignores "inf". It also treats text content the same as numbers, so a word like "banana" in a text node would fail it. The check belongs in SceneCheck, where attributes are already visited one by one. There I can test only attribute values and leave out character data entirely. I skip attributes whose name ends in "href", which covers xlink:href data URIs, and font-family, because font names are free text. When the first problem is found I record the attribute name and value with the words "is not a finite number".

The substring test is still crude. A value such as a class name with "inf" in it would be reported, but scene attributes are mostly numeric, so this is acceptable for now. The corpus test's own search becomes redundant and should be removed. A small direct test should pin down that a rect with width "nan" is flagged, and that base64 picture data or "banana" in a text node is not. It should also cover unclosed tags and forward url references.